Every store adapter's profile table rebuilds the list of macro names (and in one case surface names) with its own copy of the same loop. We want one shared way to turn a name-keyed map into the JSON name list, so the columns stay consistent and the duplication goes away.

In this adapter, each profile row collects the keys of p.macros into a temporary std::vector<std::string> and passes that vector to NamesJson. The BX, KR720, TL, Keydeck and PR940 adapters do the same thing. PR940 also has a file-local SurfaceNamesJson that walks a SurfaceTuningMap in the same way. A shared template in the helpers header that takes any map whose items expose a string .first and appends Utf8(item.first) covers all of these cases. It also drops the intermediate vector. Map iteration order is kept, so the column contents stay the same, and an empty map still gives an empty array.

I am keeping NamesJson because the bound-buttons column here still builds its strings from a vector. The new helper has to live in the header as a template so that every adapter can instantiate it. That means the header needs QJsonArray and Utf8 visible before the template. A test should check that the macros and surfaces columns list each key once, in map order, and that an empty map gives an empty array.